Pressing Ctrl+R while typing in the SQL editor does not run the script, so the user has to move the focus out of the editor first. Ctrl+R should run the script from anywhere in the main window, including while the editor has the focus.

The existing test `RunWithoutADatabaseAsksForOne` calls `trigger()` on the `command::Run` action directly. That bypasses Qt's shortcut dispatch entirely, so it can never notice that the key does nothing while the editor holds the focus. The likely causes are that the editor consumes Ctrl+R itself, or that the action's shortcut is not registered with a context covering the editor. I need to check how the action is attached to the frame and what the editor does with key events, then make the window-level action win. Handling Ctrl+R separately inside the editor would duplicate the command and could run it twice.

The test should drive the real path. It shows the frame, makes it the active window, puts the focus on the editor, and sends Ctrl+R with `QTest::keyClick`, because shortcuts only fire in an active window. It then asserts exactly one "Can't open mdb file" prompt, so a double dispatch would also fail.